When a saved search's classic address is converted to the new form, the search loses its run history, seen count and pause, because all of these are keyed by address. The converted row should keep all of them, since it is still the same search.

The watcher keys everything by address: the history store, the in-memory m_paused map, and the "new" marks it raises. When the row commands rewrite a row's address during conversion, the old entries stay under the old address and the row starts from nothing. I am adding a watcher method that the conversion calls right after replaceRow. It asks the history store to move the address, then carries the pause across in m_paused. If either address was paused, the new one counts as paused. I merge here rather than relying on the store, because the store's write may be deferred while the file is locked, and the session's pause has to move regardless.

After the move I call pausedChanged for every row that now has the new address, so the rows redraw. I also call forgetNew on both addresses so no stale mark is left behind. Once the watcher is closed, or when from equals to, the method does nothing. The store's test should pin the whole history moving: stretches, chart, stopped state and pause. The new address keeps its own seen count, the move survives a reopen, and the next run extends the stretch it moved with.